Recreated folders end up with the extraction time instead of the time stored in the archive. The stored time gets overwritten as soon as files are written into the folder. After decryption, every recreated folder, nested ones included, should carry its stored time.

Right now `recreateFolder` calls `setDosDateTime` on the new folder at once. It pushes the folder onto `m_createdFolderTimes` only when that call fails. `Decrypt` then calls `restoreFolderTimes` after the read-ahead ends, but only the failed folders are in the list. A folder whose time was set successfully is not recorded. When files are later written into it, its time moves to "now" and nothing sets it back. The comment in `Decrypt` already promises the times are set once more at the end, but the code only does that for failures.

The fix is to drop the immediate call and always record the folder, unless `dosDateTime` is `kNoDosDateTime`. Every time is then set once, when nothing more is written into the folder. That is simpler than setting it twice. A failure still causes no question to the user, since content is unharmed.

The order matters too. `restoreFolderTimes` probably has to walk the list innermost first so parents are set last. I still need to check what it does now, because folders are pushed in creation order, and reverse it if needed. A test should extract nested folders that contain files and check that each folder's time matches the stored value.